Renaming a class or type in the settings window's tree breaks numbering. The codes in kd.ini are kept by position, so once a rename shifts the order of names, classes pick up each other's codes, and the numbering prefixes written at Apply use the wrong letters. A renamed class should keep its code, and every other class should keep its own. Separately, if the first-run settings window is opened again after records already exist, a rename changes only the tree. It should warn, back up and update the records, as any other rename does.

Today the rename test ends with a first-run case. With FirstRunOptions set, renaming IN-1-0 to 信函 shows no dialog and changes the tree, while infile.fileclass still reads 函. That is right only while the database is empty. If the first-run window is reopened after records were entered, skipping the warning and the backup leaves the records out of step with the tree. So I am dropping that expectation. In its place goes a test with a drawing row whose location is J01 and FirstRunOptions still set. Renaming Draw-0-0 to J01A must show the "警告：\r该操作将同步更新数据库" question, leave a kd.* copy in Backup, change the tree and update drawinglocation. What decides whether records are touched should be whether records exist, not whether this is the first run.

The larger problem is the codes. No-Rule stores Type and Class as comma lists whose entries line up by position with the names the tree yields. When 通知 under IN-0 becomes 公告, the list of second-level names changes order, and reading the stored list by position gives the names the wrong codes. A code belongs to a name, so the fix is to match by name. I will record each rename as new name → old name, with types and classes kept apart. At Apply I will work out each current name's code from the names and codes as they stood before. If a name is not among them, I follow it back through the rename record.

One alternative is to rewrite the stored list at the moment of each rename. That breaks when the code page has already been built from older names, which is exactly what the test's second half sets up: the page is shown, then 函 becomes 函件, then Apply runs. Aligning once, from the ini as it was before Apply to the ini as it is now, covers any number of renames in any order.

Several edge cases need handling. The same name can appear twice, since 通知 is both an incoming and an outgoing class; the first code found for a name wins. Renames back and forth could loop, so following the chain stops at a name already seen. A name with no known code falls back to the name itself, as a row without a stored code shows. Drawing nodes have no code, so only keys headed IN or OUT are recorded, with one dash meaning a type. To avoid rewriting kd.ini when nothing moved, I only write the list when the aligned codes differ from what the stored list would give read by position.

Elsewhere, the page's own lists are written when the page changes, and I should check that their output and the alignment agree. The ini copy in Backup still has to be the file as it was before Apply, which the numbering tests already cover.

The new test pins down several things. After renaming IN-0-0, the class page must list 公告, 会议通知, 函, 通知 with codes T, M, H, T, and the types must read A, B, C. After the second rename and Apply, the No-Style prefix of Out-0-0 must end in -C-T, In-0-0 in -A-T and In-1-0 in -B-H. The stored Class value must be T,M,H,T.